The line-break search in this file refuses to compile on big-endian targets. It has a static assertion that the machine is little-endian, because its four-characters-at-a-time scan assumes the first character sits in a word's low bits. The search for '\r' and '\n' should build and give correct results on any byte order. It should stay fast where the word trick is valid and fall back elsewhere.

nextLineBreak currently memcpys four UTF-16 units into a quint64. It flags any unit equal to 0x000A or 0x000D with the carry-free zero-unit test, then returns i + countr_zero(found) / 16. That index is only correct when the unit at units + i lands in the low 16 bits. The static_assert inside the loop turns that assumption into a hard build failure on big-endian machines. The plain per-unit loop after it already handles any tail correctly. I could keep the word path and use countl_zero on big-endian, but the simpler choice is to put the word loop under `if constexpr (std::endian::native == std::endian::little)`. Then other machines go straight to the scalar loop, which starts from i == from and scans to n. This matches the companion UTF-8 walker, which gates its eight-byte fast path on kWordsLowByteFirst instead of asserting.

Edge cases are the same as before: fewer than four units left, and a break in the last partial word. A test should check that the returned index is the first '\r' or '\n' at or after from, with breaks at every position mod 4 and at the tail. It should also cover a string with no break, where the result is probably n, though the code past the loop still needs a look. A big-endian cross-build, if one is available, would exercise the fallback.